The row-grouping machinery used when restoring documents from rows (the bucket counting sort, the short-text hash, the key-to-group table and the per-depth scratch buffers) lives privately inside this restorer file. Other row-dialect code probably needs the same grouping and cannot reuse it. Separately, the restorer addresses cells with 32-bit row and column numbers but accepts any input size. An oversized table would silently wrap indices and corrupt the result. I want the grouping helpers shareable without changing their behaviour. I also want restore to fail with a clear `restore_rows` error when rows or columns exceed what 32-bit numbering can hold.

Today this file defines `Buckets`, `hash_text`, `KeyGroups` and `Scratch` inline, right after `numeric_bool`. `Buckets` does a stable counting sort of (row, group) pairs into `rows`/`offsets`, all `uint32_t`. `KeyGroups` numbers text keys by first appearance. It scans linearly up to `kScan` groups and switches to an open-addressing index after that, with `UINT32_MAX` as its empty-slot marker. `Scratch` bundles one depth's buffers, and `build_object` and `relation_value` reach them through `scratch(depth)`. None of this depends on `Restorer` itself, so it can move into its own header in the dialect directory. This file would then include that header and keep using the names unchanged. I expect other row code wants the same grouping, which is probably why the move is worthwhile. I'd rather do this than copy the helpers elsewhere, because two copies of the hash and the probe loop would drift apart.

The move has to be purely mechanical: same namespace, same behaviour, same constants. The new header has to carry its own includes (`<cstdint>`, `<cstring>` for `memcpy`, `<span>`, `<string>`, `<string_view>`, `<vector>`, `<utility>`). Those includes should not depend on whatever this file happened to pull in first. After the move I need to check that nothing else in the project defined a conflicting `Scratch` or `hash_text` in `quorvel` that now collides.

The second problem is the width of the numbering. Row indices flow through `std::span<const uint32_t>` everywhere, and `Buckets::offsets` stores prefix counts that reach `rows.size()`. Column positions are also passed as `uint32_t` in `cols`. If `src_.size()` or `shape_.columns.size()` were ever at or above `UINT32_MAX`, the casts would wrap silently. Group ids could then collide with the `kEmpty` sentinel, and documents would be assembled from the wrong rows with no error. So I'll add a check at the very top of `run()`, before `index_keys()` does any work. It rejects the input when either count is `>= UINT32_MAX`, and returns an error saying the row or column count exceeds `UINT32_MAX - 1`.

The bound is `>=`, not `>`, on purpose. It leaves `UINT32_MAX` itself unusable as an index, which keeps the sentinel distinct. It also guarantees that a count equal to the size still fits in `uint32_t`. That count is what `offsets[groups]` ends up holding, and what `fresh()` uses when it returns `count() - 1`. The message quotes the largest accepted value so it is accurate.

While I'm in here, several signatures (`build_object`, `relation_value`, `merge_path`, `merge_into_value`) have continuation lines that do not align with the opening parenthesis. The long ternary in `sub_document` also overruns the line. I'll reflow these. They are whitespace-only changes with no semantic effect.

For tests, the existing restore tests should pass untouched, and that is the real check that the grouping moved without change. It is worth adding direct tests on the moved helpers now that they are reachable from a header. `KeyGroups` should give stable first-appearance numbering across the `kScan` threshold and through index growth. `fresh()` groups should never match an empty key. `Buckets` should keep rows in their original order within each group. For the new limit, building four billion real rows is impractical. A fake `Source` whose `size()` reports `UINT32_MAX` would show that `run()` returns the error before touching any rows. A size one below the limit should get past the check.